The legal dialogs show their built-in pages as one large rich-text string, while the service's documents are moving to being shown as rows. The built-in pages should reach QML in that same row form, so every legal text is displayed and scrolled the same way.

Right now LegalMarkup exposes rendererForm, which passes sanitized HTML through LegalRendering::rendererForm and hands QML one string. The LegalService is moving to LegalRendering::blocksOf and keeping LegalBlockModel instances for terms and privacy. That leaves the built-in pages as the only path still producing a single renderer string. The dialogs will bind a list to rows, so the QML helper has to return the same kind of model. I'm replacing rendererForm with a rows invokable that builds a LegalBlockModel from blocksOf(safeHtml).

The model is created fresh on every call and has no parent, so ownership must be explicit. Setting JavaScriptOwnership hands it to the QML garbage collector once nothing references it, which avoids a leak and avoids tying it to LegalMarkup's lifetime. This needs the QQmlEngine include, and the header comment should describe rows rather than renderer forms. The QML callers of rendererForm probably need updating to bind the model instead, and that still needs checking. A test should confirm that a built-in page's rows read back its text.